In the game-over screen, pressing confirm more than once during a single pass of the event loop can continue the game with no continues left. In the high-score entry screen, a second Enter in the same pass saves the score twice. Each confirmation should take effect only once.

In pasadaEnGameOver, the handler drains pending events in a loop. When bucle.eleccion is 0 and the player confirms, it calls continuarPartida without checking anything beyond the sinContinues flag. That flag is probably computed before the loop, so a second Return or fire-button press queued in the same pass still passes the test. Each press spends a continue, so two presses can spend one that is no longer there. pasadaEnRecord has the same shape. On Enter with a non-empty bucle.nombre it calls guardarPuntuacion and sets estado to enGameOver. Nothing stops a later queued Enter from saving again.

I could break out of the event loop after acting, but I would rather check live state at the point of action. For continuing, that means juego->getContinue() > 0. For saving, it means estado == enRecord. Both guards show the real condition, and any remaining events are still consumed normally. I move volverAlMenu to the first branch because it needs no guard. A test should queue two confirm events in one pass and assert that only one continue is used, and that only one score entry is written.